When a window is created with no width and no height, it stays at zero size, even when its layout says how big it should be. A window created without a size should take the size its layout's root asks for, so layout-sized windows show up correctly.

Today CWindowUI::Create builds the root control and fills the window with it. It runs sim::ui::BuildLayout on m_name, attaches the root and calls OnCreate. A caller that passes zero width and height, probably expecting the layout to size the window, gets a zero-area m_rect. The layout already carries that information as a "size" attribute on the root, so I read it right after BuildLayout and before AttachRoot and OnCreate. That way anything those calls do with m_rect already sees the real size.

I only do this when both width and height are zero. An explicit size from the caller still wins, and a half-given size is left alone. The attribute is char16_t text, so I turn it into UTF-8 with sim::ToUtf8 and parse it as "w,h" with sscanf. I accept it only when both numbers parse and are positive. Otherwise the rect stays as it was. The new rect keeps the given x and y as its origin. A test should pin down four cases: a zero-sized create on a layout with size "300,200" gives a 300 by 200 rect at x,y, an explicit size ignores the attribute, and a malformed or non-positive size falls back to the zero rect.